When the material master look-up for the pump fails while a user edits the sanitation (Eisei) page, the failure should be reported to the user. All failures a handler meets should be listed together, in a single notice. The pump text should stay empty, and the rest of the selection, such as the kW value, should still go on.

Right now `changed()` only fires `onChanged` to repaint the view. `copyIn()` ends after restoring the tab and the sewer-basin cost flag. The `runFailures()` member is declared, but neither path calls it. So look-up failures met inside a handler are probably collected and never shown, or they pile up into a later handler's list. I want `changed()` to call `runFailures()` first, and only then repaint. That way each handler's failures appear together, as one list, before the redraw. This is better than reporting each failure at the point where the look-up fails. `copyIn()` also needs a call to `runFailures()` at its end. Otherwise failures from copying in would leak into the first edit's list.

The test builds a page whose look-up always returns nothing. It runs `copyIn()` and clears the recorded lists. Then it picks method 2, sets `SaNmYosui` to "249" and calls `SaNmYoteiChange("45")`. It should pin down three things. The last list is exactly the single message "材料ﾌｧｲﾙ Code=3143 で書込みｴﾗｰ". `Edit_Pump` is empty. `SaNmKw` is still "3.7". I still need to check how `runFailures()` behaves when the list is empty.